The appointment editor lets users type more than the database columns hold. The internal title accepts 500 characters, but it is stored as the subject. Appending a treatment's note can also push the note past SC_EVENTNOTE's length. Subject, title and note should stop at what their columns hold, so saving never fails or loses text silently.

Right now the subject line edit is capped at 80 and the internal title at 500. Both end up in SC_EVENTSUBJECT, which holds 100 characters, so both caps are wrong. The note is guarded only in noteEdited, which hardcodes 500. It truncates after the fact and rewrites the memo under a signal blocker. NoteWithTreatment joins the existing note, a blank and the treatment's note with no bound, so choosing a treatment can produce an over-long note.

I will put the two lengths in this header next to the other event constants, so the editor and the draft logic share one source. Both line edits get the subject length. The memos get a limit at creation, which probably lets noteEdited just copy the text. NoteWithTreatment cuts the joined result to the note length. The replace and empty-note paths return the treatment note unchanged, and that is fine only if a treatment's note fits in 500. Tests should pin the constants (100 and 500), check that 300 plus 300 characters appended comes out at exactly 500 with the tail of the treatment note cut, and check that typing 501 characters into a memo leaves a 500-character draft note.